The office display (Painel) shows the calls and the total waiting count, but it says nothing about each service. Someone who is about to take a ticket cannot see how many people are ahead of them in their own service, or roughly how long they would wait. The display should be able to show one line per active service, with that service's waiting count and the estimated wait for a ticket issued right now. The lines should follow the queue as it changes. Offices that don't want this should keep the display as it is today, so the lines appear only when the ESPERA=S option is set.

Today the Painel renders calls, a history and one aggregate waiting number. The work of ordering waiting tickets by terminal mode and estimating waits now lives in a separate queue-situation component, the one the customer ticket page on qir-web also uses. So the display doesn't need its own arithmetic. It should read per-service counts and estimates from that same source, so that the screen and the web page never disagree. Doing it in the display by counting ATEND_SENHA rows would ignore the modes and terminals that decide the real order.

The display gets a label, LblEspera, that is hidden unless the worker has espera enabled through DefineEspera(true), which the ESPERA=S parameter probably drives. When enabled, the label has one line per service with SITUACAO = 'A', ordered by SIGLA. Each line reads "TITULO: n · espera …". A service with no history yet shows "calculando…" rather than a made-up number. Services with zero waiting still get a line, because the line count must equal the active service count. The label must refresh on the same cycle that updates the waiting count, so a call from a terminal shows up within the polling window.

The test seeds two waiting CA tickets and one PG ticket, then checks several things. Without espera the label is hidden. With espera it is visible, and there is exactly one line per active service. It contains "CADASTRO: 2 · espera calculando…" and "PAGAMENTOS: 1 · espera calculando…". Finally, after the first terminal calls, CADASTRO drops to 1 within the wait timeout.